Today a watcher can only follow a hosted linked game from the first frame. One that connects after play has started is refused, and the headless command-line player gives no way around that. The host side should accept watchers who arrive late and send them the game already under way. A watcher who came late should pick up from that point and go on in step with the host, instead of being turned away or starting from nothing. Games are often watched after they begin, so this matters for spectating.

In this file, PlayLinked fills in a LinkedGameOptions with the frame limit, the progress sink and a state-hash printer that writes every 600th frame, then runs the linked game. It is called from two places. PlayHeadless calls it when the link is connected, and it already has a spectators object. WatchLinked calls it for a watcher. Neither path tells the linked game about watchers or about a game under way, so the shared code can neither send the game to late arrivals nor take up from a host's snapshot.

LinkedGameOptions is gaining two fields: watchers, a CSpectatorHost pointer, and joined, a pointer to a WatchJoin. So the job here is mostly plumbing. I'll add those two parameters to PlayLinked and copy them into the options. I'd rather not have PlayLinked find these itself, because the host and the watcher each know their own role and the linked-game code already branches on those fields. PlayHeadless passes spectators.get() and no join. WatchLinked passes no spectators, plus the join if the watched game carries one, giving &*game.joined when it is set and nullptr otherwise. A watcher that came from the first frame then behaves exactly as before.

One thing still needs a look: whether spectators in PlayHeadless can be null when no one listens. Passing a null pointer there should be harmless, since null is the default for the field. The behaviour itself is covered elsewhere. Spectator tests should check that a late watcher receives the game under way and then the later frames, and that a malformed game is refused. A test of TakeUpGameUnderWay should check that a game which does not fit is refused and leaves the machine untouched.